The sort arrow in table headers is drawn at the far edge of its column, not right after the title. In a wide, left-aligned column it sits apart from the name it marks. The arrow should follow its title directly and stay visible when the title is cut. The console's sort keys should be checked end to end.

Today tableText fits each column's title to the column width minus the arrow's width, and then appends the arrow. fitted pads that title, so in a left-aligned column the padding falls between the name and the arrow. The header reads "Path   ▼" where it should read "Path▼". When the arrow is as wide as the column or wider, it is dropped completely. I want to join title and arrow and fit them together when they fit, or when the arrow alone is too wide for the column. Only when the title has to be cut do I keep the existing path, which shortens the title and pins the arrow on the end. A right-aligned column with room to spare probably looks the same as before.

A unit test should sort by a left-aligned column, such as Path, and by a right-aligned one, such as Pid, and check that the arrow touches the title in both. In the console test, a header check can now ask for a title with its arrow attached as one string. So I'll make it press "s" and expect "State▼", press "S" to come back and expect "Protocol▼" with the direction turned round, switch to the Log view and expect "End▲", then press the right arrow key and expect "Process ID▼". Those key bindings probably still need a look to confirm they exist and behave this way.